The dialog test rig lives in a namespace of its own, vardel::testing, and has to pull in helpers like BlockRequest, Completion and ResetFrame with using-declarations and qualify Pattern as test::Pattern. Test helpers should share one namespace, vardel::test, so they read uniformly and need no importing.

Right now the rig header opens vardel::testing, then imports BlockRequest, Completion and ResetFrame from test by using-declarations and calls test::Pattern explicitly. The shared wire-byte helpers already sit in vardel::test, so the rig's namespace is the odd one out. That split forces the imports and qualifiers, and it leaves ::testing (gtest) and vardel::testing as two nearby names that are easy to confuse.

I am moving DialogRig and DialogTest into vardel::test. That lets the using-declarations go and lets PutImage call Pattern without a qualifier. I prefer this to keeping vardel::testing and adding more imports, because every new helper would need another using-line. The base ::testing::Test stays fully qualified, so it still resolves to gtest. Test files that name vardel::testing::DialogTest, or that open that namespace, probably need their references updated too. I still need to look at which ones do. The test suite compiling and passing unchanged is what checks this.